With g++ 12 at -O3, the rendering code trips over its label-building expressions. Several labels are built as a string literal plus a temporary std::string, for example "$" + std::to_string(amount) + "K", and g++ 12 at -O3 emits an overlapping-copy diagnostic for that form. The affected labels are the payout amounts, the "N hit" column headings, the "Bet/Card: $N" line, the Auto-Pick title and the bet stepper value. The build should be clean under that compiler and optimisation level. Every label must render exactly as it does now.

Right now FormatPayoutAmount returns texts like "$" + std::to_string(amount / 1000000) + "M". The cutoffs are 1000000, 100000, 10000, 1000 and 100, with 1000000 and 100000 sharing a colour, and amounts below 1 return "-". DrawPayoutOverlay builds its column headings as std::to_string(h) + " hit". It builds the bet line as "Bet/Card: $" + std::to_string(g.betPerCard). All of these except the column headings start from a const char* literal concatenated with a temporary std::string. That operator+ overload is the form g++ 12 at -O3 reports as an overlapping copy. The output is correct; the diagnostic comes from what the compiler does after inlining, not from the logic.

The fix I want is to build each string by appending onto a std::string constructed from the leading literal, so the literal-plus-temporary overload is never instantiated. Every call here has the same shape: a prefix, one integer, a suffix. So a small helper Joined(before, number, after) covers all of them, with a comment explaining why it appends. One option is to silence the diagnostic with a pragma or a flag. That would hide it for other code too and depend on compiler-specific switches, so I prefer code that doesn't trigger it. Another option is std::format, but I'm not sure every toolchain the project targets supports it, so I avoid it.

The edge cases are about keeping the text byte-for-byte the same. Labels with no suffix pass an empty after string, so "$" plus the number stays "$N". For "1 hit" the prefix is empty. The integer division and the thresholds stay as they are, so rounding and colours don't change. The amount < 1 branch still returns a plain literal and needs nothing. Joined takes int64_t, which matches amount, h and, probably, betPerCard and bet. I should confirm the types of those fields so there's no narrowing or overload surprise.

The other drawing file has the same pattern. AutoPickTitle, with two numbers, uses Joined for the first part and appends the second number and the closing ")". The bet stepper's "$N per Card" maps onto a single Joined call. Both files get their own copy of Joined. If those copies have external linkage they would collide at link time, so it is probably worth checking whether they sit in an anonymous namespace. Remaining concatenations like this elsewhere in the project still need a search.

A test should pin FormatPayoutAmount outputs at each boundary: 0 gives "-", then 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 999999 and 1000000. It should check both the text and the colour. It should also check that AutoPickTitle yields "Pick: Card 2 (5)"-style strings, including the default spot count when pickCount is zero. Beyond that, the g++ 12 -O3 build should report no overlap diagnostic.